Loading a rows file with thousands of lines does far more memory work than it needs to. As rows are added one after another, the replacement table's lookup index keeps doubling and re-entering every earlier row. Its name storage and per-row records grow piece by piece the same way. Callers that know how many rows are coming need a way to size the table up front, so that adding those rows copies nothing again. Lookups must behave exactly as before.

Today `ReplacementTable::index` checks whether `(count + 1) * 2` exceeds `slots_.size()`. If it does, it moves the old slots aside and assigns a new array: 16 slots when the array is empty, otherwise double the old size. It then re-probes every earlier pair into the new array by its stored hash with linear probing. `names_` and `stored_` simply grow as pairs are appended. For a rows file with ten thousand lines this means a series of rehashes, plus repeated reallocation of the name string and the record vector. The parser already knows an upper bound on the number of lines and the total bytes of the text, so it can tell the table both numbers ahead of time.

I'll pull the rehash loop out into `growSlots(size)`, which rebuilds the slots at a given power-of-two size. `index` then calls it with the same 16-or-double rule, so one-at-a-time growth is unchanged. A new `reserve(pairs, nameBytes)` reserves `names_` and `stored_` beyond their current sizes. It also starts from the current slot count, or 16 when there are none, and doubles until `(count + pairs + 1) * 2` fits. It rebuilds only if that size is larger than what exists. I keep this rule identical to the check in `index` on purpose: after the reservation, adding those pairs never triggers a rebuild. Any size reached by doubling from 16 stays a power of two, which the mask depends on.

The parser should call `table->reserve(lines, text.size())`. Each row's two names plus their zero bytes take no more room than the line itself, with its tab and line end. Tests should pin down that `count` and `find` results are unchanged after a reservation. One case is a name found at the right row (row 1 for "c.bmp"). Another is a table that reserved more than it then filled.